Imports that go through a symbolic link do not resolve today. The project index knows only the real paths of discovered files, so when a JavaScript or Python import names a path through a link, it is reported as unresolved even though the runtime or compiler would find the file. This covers a link that is itself a module file, a link to a directory partway along the path, and a link to a package directory. Resolution should follow such paths to the file at its real path, as the runtimes do. Projects that contain no links should pay no extra cost.

Right now the index maps real paths to ids in `file_ids` and marks every file's path and every known path in `path_marks`. Lookups ask `may_be_file` first and then `file_ids.find`. A path that names a symbolic link is never marked and never present in the table. Discovery records only real paths, so any probe that goes through a link fails at the filter. That is why imports written through a link come back unresolved.

I want discovery to record each link it meets. The path to record is the real path of the link's directory joined with the link's name. Most of that logic already exists in `add_file`: it marks the parent, the extension-less forms, and the file hash. I'll split that marking out into `mark_as_file`, which returns the file hash. Then `add_file` and the new `add_link` can share it. With a link marked as a file would be, probes reach it through the existing filter. I'll keep links in their own `links_` table instead of putting them in `file_ids`, because a link has no id of its own. What it names depends on what it points to at lookup time, and that could be a file or a directory.

For a probe that names a link exactly, `linked_file_id` checks `links_` and then asks `realpath` once. It looks the result up in `file_ids`. For a path where only a leading part is a link, `real_path_through_link` walks the path one name at a time and finds the deepest leading part that is a recorded link. It then substitutes that part's real path and keeps the rest of the path unchanged. `whole` tells the caller whether the link was the entire path, which matters for JavaScript. There a candidate that is a link to a directory must resolve to that directory's index file, while the names beside it were already probed.

Cost is the main concern. `find_file` returns early when `links_` is empty, so link-free projects see no change. For canonical paths I grow the hash one name at a time with `path_hash_push` and record the minimum and maximum depth of the links, so depths outside that range are skipped. The loop stops at `link_max_depth_`. Non-canonical paths, and any `..` name, fall back to hashing the whole leading part each time, with no depth bounds. `realpath` is called at most once per query. Its argument must end in '\0', so I copy into a per-thread `LinkQuery` buffer. Results go into a separate `LinkTarget` buffer, so the query text never aliases the output. `out` must not hold `path` because `out` is overwritten with the real path before the rest of `path` is appended to it.

There are edge cases to handle. A leading '/' counts as depth 1 with the root hash. A link that leads nowhere makes `realpath` fail, and the function returns false. `link_end` stays 0 when nothing matches, so there is no system call at all. A link can also point into another link. That is why the header bounds the hops with `kMaxLinkHops` and why glob expansion alternates between two buffers.

Beyond this file, the header comment gains `add_link` in the fill order. The JavaScript and Python resolvers switch from `file_ids.find` to `find_file` and retry through links. Discovery probably needs to call `add_link`. Tests should cover these cases:
- a link file imported directly;
- a linked directory in the middle of an import path;
- a link to a directory resolving to its index file;
- a dangling link staying unresolved;
- a chain of links within the hop limit;
- a project without links making no `realpath` calls.